The device registry section of the main form does nothing: its add, read, delete and clear-all buttons are wired to empty handlers. They should talk to the selected logger, fill the device and append-info lists, and warn when no logger is chosen.

Right now the constructor only connects btnDA, btnReadDevice, btnDE and btnclearall to slots with empty bodies. The header also exposes kAppendInfoMaxLength as a public static. It keeps an m_loggers tree pointer too, which the class no longer needs, because it can ask the exchange whether a logger is selected. I am moving the 84-character limit into the implementation file, since nothing outside the class should depend on it. I am also dropping m_loggers. While here, I am reindenting the constructor declaration to line up.

The constructor looks up Listview2, Listview3, edtdevicesn, edtadd, edttype and redtappendinfo. Values taken from edits are trimmed of bytes 0x20 and below. Typing in an edit shows upper case without moving the cursor. Pressing Enter goes through eventFilter.

The add-device answer needs a note saying it shows the selection message when no logger is selected. For that check I lean on the exchange's requireSelectedLogger rather than reimplementing it. The awkward edge case is the append-info cap: a cut must not split a multi-byte local character, so I check that the bytes round-trip unchanged.

Tests should pin down several things. Clicking without a selection shows "Please choose a PV data logger first" and sends nothing. Append info never exceeds the cap. Typed text comes out in upper case.